Two test files each carry their own copy of a helper that lists every file under a folder. That copy misses system entries such as broken symbolic links, so a stray dangling link would go unnoticed. I want one shared listing that reports everything left behind.

Right now this test file and at least one other test file each define a local filesBelow in an anonymous namespace. It walks the folder with QDirIterator using QDir::Files | QDir::Hidden and collects sorted paths relative to the folder. Without QDir::System, Qt skips entries like broken symlinks, so a test asserting "exactly these files were written" could pass while a dangling link sits in the output. Fixing each copy separately would let them drift again. So I am moving one version, with QDir::System added, into the shared test support header that already holds writeTestFile and readTestFile. That header then needs QDirIterator and QStringList included.

With the copies gone, this file and the other one include tests/support/tempfiles.h and drop their own QDirIterator include. QDir stays here because other code probably still uses it. Callers keep the same name and return shape, relative and sorted, so existing expectations should hold. The difference is that system entries now show up. A test should create a broken link under a temp folder and check that filesBelow lists it, and that hidden files still appear.